In the image-folder grading dialog, a picture that cannot be an answer sheet, such as a 1×3000 sliver, is silently ignored by the previews. Clicking it shows nothing and logs nothing. Changing the threshold slider and double-clicking for the region selection do the same. Each of these previews should refuse the picture and log the same reason the grading worker gives, so the user knows why nothing appears.

Today OnImageClick goes through a local WorkingPreview helper. That helper reads the file with cv::imread and scales it with ScaleToWorkingSize, and any failure comes back as a bare nullopt, so the click just returns. The threshold draw and the double-click region selection probably take similar quiet paths. The reason the picture fails, for example an aspect ratio past 8:1, is lost. The worker meanwhile logs a "◆…不是答题卡，不予处理" line. I want one shared preview path that every preview goes through and that carries that reason. I'll move it into FolderPreviews rather than patch each handler, so the dialog just calls showPreview with the result. That way the dialog logs the reason and never opens a window for a refused picture.

The test should write the thinnest hostile picture into the folder and list it. The click must log exactly "◆图片的长宽比超过8:1（1*3000），不是答题卡，不予处理\r\n". Setting slider 1273 to 70 must log that line once more. The double-click must log it a third time, and RegionSelectionWindow must not exist afterwards. The dialog must not hold the ProcessingRegion or imgproc includes once the previews move out, and the test needs the hostile picture set.